Settings files can currently be pointed at a named pipe or a device. Loading such a path can block waiting for the pipe's other end, and saving can replace the pipe or device with a plain file. Only regular files, or links to one, should be read or written. Anything else should be refused at once with an error naming its type ("it is a named pipe, not a regular file") and left untouched.

Today IniFileLoad checks QFileInfo::exists and then opens the path with QFile for reading. On a FIFO that open waits for a writer, and a device such as /dev/null just reads as whatever it yields. IniFileStore hands the name to QSaveFile, whose rename would put a new regular file where the pipe or device was. Its in-place fallback already checks QFileInfo::isFile, but only on that path. So I want the type decided once, by following links with stat, into three kinds: missing, regular, or other with a reason text. Load then opens through a regular-only descriptor helper and wraps the fd in QFile with AutoCloseHandle, closing the fd if that wrap fails. That way a path swapped between the check and the open is still refused. Store fails as a write error before QSaveFile is touched, and the in-place branch reuses the stored type.

The header comment and IniFileLoad's doc need to say that only regular files are read or written, and that a non-regular one throws. Tests should cover a FIFO on write, Restore and Save, each giving the exact "Could not read/write" message, with the FIFO still a FIFO afterwards. Writes go first so that a fault fails rather than hangs. They should also cover a symlink to /dev/null reporting a character device, and, when mknod is allowed, a real device node that stays one.